The Polish-to-Russian rules, such as the one for time spans (przez/od before a measure of time), are all methods of the sentence class TWypowiedzeniePl. That class keeps growing with every rule added. The rules should live apart from the sentence class so each can be maintained on its own. What the translations produce must stay the same.

TranslatePolishTimeSpans is defined as a member of TWypowiedzeniePl and includes untTransWypowiedzeniePl.h. It walks WordList looking for przez, od or ode followed by a unit from kSpanUnits. The other rule files in this group follow the same pattern. I am moving the Polish rules onto a rules class, TRegulyZPolskiego, declared in engine/rules/RegulyZPolskiego.h. I am not making them free functions, because the rule bodies lean on many member helpers such as WordIs, WordIn, WordList and Word. As members of a class that exposes those helpers, the bodies can stay as they are.

For this file, only the include and the owning class of the definition change. The body does not change. The header still needs checking to confirm that it declares TranslatePolishTimeSpans and makes WordIs, WordIn and kAnyPo reachable as before. The code that currently calls this rule on a TWypowiedzeniePl probably needs to call it through the new class instead. A test should pin down that od with a span still translates to уже and the accusative, and that od before a point in time keeps с.